The terminal library can only be loaded from a folder under its one fixed file name, or else from one exact file path. A library placed in front of ours, which passes every call on to it, needs to load ours from a folder under a different name. Loading should support a folder plus any name, and a missing file should be reported by its full path.

Today `TetherLibrary` holds either `folder_`, with the file name always `kTetherLibraryFile`, or `file_`, set by `FromFile`. `Functions` branches on both: it looks up the executable's folder only when both are empty, builds the path from one or the other, and picks between two "not an absolute path" messages. A forwarding library in front of ours has to load ours from the same folder under another name, and neither form allows that. Adding a third field would make those branches worse. Instead I keep a folder and a `name_` that defaults to `kTetherLibraryFile`, and the constructor takes the name as an optional second argument. `FromFile` then splits its path into parent and filename. A bare name gets "." as its folder, so it is still refused as relative and never looked for beside the program. Because only the folder can now be relative, a single message covers that case, and the error for a missing executable folder reports `name_`.

A test should copy the complete library into a scratch folder under another name. It should check that the library loads and its functions work. It should also check that the file containing a function's address resolves to that copy, which needs a helper on the platform side that reports the loaded file for an address. Finally, it should check that a missing name reports the full path of that name in the folder.